The period-word helper that names a payroll period (summer bonus, winter bonus, third bonus, or a month such as "4月分給与") is declared in a header that also carries window placement, era, and year-end helpers. Code that only needs the period name, such as the print UI, has to take in all of that. The period word should be usable on its own, with the same output as today.

Today PeriodWord and the TMonthDigits enum are declared in this header next to IsBonusPeriod, TodayEraOf and YearEndRunningRefusal. The definition sits in the matching source file. It maps 13 to "夏期賞与", 14 to "冬期賞与", and 15 to thirdBonus, which defaults to Settings.TokuSyoyo. Any other period fills monthPattern with the month number, as a half-width number, as a full-width digit for months below 10, or as two digits. Anyone who wants this one function, like fm_inji, has to depend on the whole header. I'll move the enum, the declaration and the definition into a dedicated period_word header and its source, keeping the signature and defaults. This header will include the new one, so current callers still compile. fm_inji will include it directly.

The definition uses twoDigits, so the new source needs its own copy or a shared one. That needs a look, and so does where Settings comes from for the default argument. A test should pin down the three bonus periods, a custom third-bonus string, and each digit mode: month 9 as "９", month 10 left half-width in full-width mode, and month 4 as "04".